The simulated USB MIDI function decodes whatever OUT packets the host sends. It accepts a code index number that does not fit its bytes, SysEx continuations with no start, and reserved code index numbers, all without complaint. A strict receiver would reject such packets. I want the simulator to count these packets so tests can assert the host never sends them.

Right now MidiFunction::ReceiveOut splits the OUT bytes into 4-byte packets, stores each one, and hands it to DecodeUsbMidiPacket. That function copies as many bytes as the code index number says. It never checks whether those bytes belong to that class, so a Note On sent under code index 0xA, or a non-zero pad byte, decodes without any sign of trouble.

I'll add a separate checker in the header rather than put this into the decoder. The decoder stays lenient, and the checker tracks SysEx-open state for each of the 16 cables. A channel message or System Common message closes an open SysEx, the way a status byte would on a wire. Code index 0xF and real-time bytes can appear anywhere. Codes 0 and 1 count as bad. In the 0x6 and 0x7 cases, F7 has to be last and must follow a start, or the packet must itself begin with F0.

MidiFunction gets a checker and a MalformedPackets counter, and the packets are still taken. Tests need to cover every well-formed class, a clock inside a SysEx, the wrong class for a status, stray non-zero unused bytes, continuation after a note, and separate state per cable. The random-stream test should also expect zero malformed packets.